When the server unloads or shuts down, replies it has already queued for clients, such as the closing response to a session, can be lost. The process quits as soon as the lifecycle ends and does not wait for pending output to reach the peers. Every queued reply should go out before the process exits. A client that never reads must not hold up shutdown for more than a short, fixed time.

Today main builds a QtSocketPort from the listen address and port. Lifecycle's onEnded callback only calls app->quit(), so whatever each connection still holds in its write buffer is abandoned when the event loop stops. I am moving to a socket port built on plain TCP, TcpSocketPort, which takes the IPv4 address as an integer (parts.listenAddress.toIPv4Address()) and a uint16_t port. The other changes in this batch already lean on it for behaviour such as pausing reads while a session waits. The point where the server is finished unloading is the right place to flush. Doing it anywhere earlier would risk cutting off replies the unload itself produces.

The flush has to be bounded, or one peer that stops reading would keep the process alive forever. So onEnded also captures sockets and calls sockets.FinishAll with a named 2000 ms limit, then quits the app. I still need to check what the new port does after the limit: it probably closes whatever is left. A test should show that a reply queued just before unload is fully delivered to a reading client. It should also show that a client which never reads delays the exit by no more than the limit. Another case to check is IPv4-only listening, since toIPv4Address returns 0 for a non-IPv4 address.